The dictionary check is supposed to catch everything that would make the Jieba library abort when it loads a dictionary directory, but two cases still get through. A main dictionary word whose frequency is zero, negative or not a number passes, even though the library takes logarithms of those frequencies. An IDF table passes as long as it has any line, even though the library averages the values of its "word value" lines and requires a positive average. Both cases should be reported with a clear message instead of crashing later in the library.

Right now `MainDictProblem` only asks `CountFields` whether each line splits at spaces into exactly three fields, and it reports "no words" when the file has no lines. It never looks at the frequency column. For the IDF file, the check is `NonEmptyProblem`, the same one used for the stop words: one line of any kind is enough. So `FindJiebaDictionaryProblem` returns an empty string for a dictionary with "手机 0 n", or "外壳 x n", or an IDF table whose lines are all malformed. The library then aborts in those cases. Its weights are logarithms of the frequencies, and its IDF reader needs a positive average.

For the main dictionary I will split each line myself with `limonp::Split` and keep the fields, instead of counting them and throwing them away. A line is accepted when it has three fields and `std::atof` of the middle field is greater than zero. I write the test as `!(value > 0.0)` on purpose, so that NaN is refused along with zero and negative numbers. Text that is not a number parses to zero under `atof`, so it is refused too. Text like "100abc" is accepted because `atof` reads the leading digits. That is probably how the library reads the column too, but I should check before relying on it. The error text stays "line N is not \"word frequency tag\"", so existing callers and test prefixes keep working. An empty line still gives the wrong field count and is still reported at its line number.

The IDF file gets its own check. I could reuse the three-field pattern and insist that every line be "word value", but that would refuse files the library accepts, since it seems to skip lines with the wrong number of fields. So the check walks every line, adds up the second field of the two-field lines, and fails with "no positive values" unless the sum is above zero. If no line is valid, the sum stays at zero and the file is refused. If at least one line is valid, the average is positive exactly when the sum is, so I don't need to count lines. An empty IDF file now reports "no positive values" instead of "empty file". `NonEmptyProblem` stays, but only for the stop words, and its comment needs updating to match. I'll add `<cstdlib>` for `atof`.

While I'm here, I'll wrap the overlong lines: the single-line returns in `HmmModelProblem`, the throws in `CheckJiebaDictionary`, and the table of file checks. The table now points the IDF entry at the new check.

In the test's case table, the "empty idf table" case now expects "idf.utf8: no positive values". I'll add cases for a zero frequency on line 1, a non-numeric frequency on line 2, and an IDF table whose lines have one and three fields. The test builds each case's directory name from characters 0 and 5 of its name, and every "main dictionary …" case produces the same pair. The new cases add more of these, so I'll switch to a running index to give each case its own directory.

The tests should pin down the exact line number in each main dictionary failure and the IDF message prefix. The existing test that loads a sound dictionary into `cppjieba::Jieba` should keep passing, which shows the stricter checks do not refuse valid input. I'll also re-wrap the long constructor calls in that test and in the benchmark to match the new formatting.